Searching the stock list by name with lower-case Turkish letters gives wrong results. If someone types "ş", "iş", "şal", "çift", "armatür" or "şık", stocks whose names contain those letters (stored as "İŞ ELDİVENİ", "Şal Desenli", "ÇİFT PRİZ" and so on) are not found, because the lower-case letters are used as typed. Only capital letters work today. The same goes for the brand and model fields. Lower-case Turkish input should match the way the database upper-cases the column, so users can type naturally in either case and get the same results.

The filter for the stock list already upper-cases some input. The "i is upper-cased as the database does" row expects "vida" to match the same rows as the code search, and "VIDA" typed with a dotless capital I is kept as typed. But Turkish lower-case letters are left alone. The current test even states this as intended: "lower-case Turkish letter stays as typed" expects "ş" to find nothing, while "Ş" finds only KAŞ-4. A user typing Turkish in lower case therefore misses rows, because the database compares against an upper-cased column and a lower-case "ş" never appears there.

So the search text has to be upper-cased with Turkish rules before it goes into the query. Under those rules i→İ, ı→I, ş→Ş, ç→Ç, ğ→Ğ, ü→Ü and ö→Ö. The point is to match what the database does to the column, not to fold both sides some other way. A plain locale-free upper-case would turn "i" into "I" and "şık" into "ŞIK". That still has to be checked against the existing "i is upper-cased as the database does" row, whose behaviour I need to keep. The conversion probably sits in a helper that builds the criteria, and it has to cover every text field (ed_stok_adi, ed_marka, ed_model), not just the name. I still need to check where that helper lives, and that it runs before the quote and percent escaping, so that rows like "o'n" and "50%OFF" keep working.

For the test I am adding stocks whose names use the Turkish capitals in different positions. "İŞ ELDİVENİ" has a dotted capital İ, "Şal Desenli" is mixed case, "ÇİFT PRİZ" starts with Ç, and "Armatür" comes with brand "Doğuş" and model "GÖZ-1". These new rows also have to be added to the "no criterion" expected list. The rows I want pinned down are these. "ş" and "Ş" should both return KAŞ-4, IS-6 and SAL-7. "iş" should hit only IS-6, which also proves that "i" maps to dotted İ. "şal", "çift" and "armatür" should each return their own row. "şık" should return KAŞ-4, which proves that the dotless ı maps to a plain I. The brand and model search for "doğuş" and "göz" covers ğ and ö across two fields combined.

One edge case is "Şal Desenli" with its lower-case tail: it matches only if the database really upper-cases the column, so that row checks the assumption on the database side too. The old lower-case row, which expected an empty result, is replaced, since its expectation is now wrong.